In the AP invoice filter dialog, pressing Delete in the Vendor or Currency combo does nothing. The document and AP invoice find dialogs should empty the party combo and also clear the typed party number. Delete should behave the same way across all these dialogs.

Today emptyOnDelete installs an event filter that catches the Delete key, sets the combo back to index 0 (the empty first item) and consumes the key. It cannot do anything more. DocumentFindDialog therefore keeps its own Delete handling inside its eventFilter, because it also has to clear editParty. The AP invoice filter and find dialogs have no Delete handling at all.

I want the filter to take an optional callback that runs after the reset. With it, the find dialogs can pass a lambda that clears their number field, and DocumentFindDialog can drop its hand-written branch. The alternative is copying that branch into each dialog, which spreads the same key handling around. The declaration gets a default-empty std::function, so existing callers stay unchanged. The callback is only invoked when it is set.

Tests should check that Delete on vendor and currency in the filter dialog returns each combo to index 0. They should also check that in the find dialog, Delete on cboVendor resets it and empties editVendor.